PyGraphDiff cannot be combined with another diff from Python. It also under-reports its memory to sys.getsizeof. Pickling it depends on a rebuild path that lives outside the object. Users need a `merge(other)` method and an accurate `__sizeof__`, so diffs can be folded together, measured and pickled cleanly.

This header declares the Python-facing entry points of the diff type: to_bytes, from_bytes, reduce_ex, and the bulk editors. It has nothing for merging two diffs and no size reporting. The method table and module setup need symbols to point at, so I declare merge with the vectorcall-style signature (self, args, positional_count, keyword_names) used by the other fast-call methods. I declare size_of with the no-args shape. I also declare graph_diff_from_buffer, taking the module and a buffer, for the module-level function that pickles name to rebuild a diff.

The merge body binds one argument, "other". It handles other == self before taking any borrow, because a shared borrow on an object already held exclusively would fail; the core copies first in that case. Any other object that is not a GraphDiff is rejected through the argument rule. Tests should cover self-merge, a wrong type, and a pickle round-trip through the module function. They should also check that __sizeof__ grows as the diff grows.